Converting a double to Currency today gives a wrong result for some inputs. If the amount times ten thousand falls outside 64 bits, or the input is NaN or an infinity, the conversion silently returns some unrelated amount. Currency::FromDouble should keep any amount that fits, rounded to the nearest ten-thousandth. For anything else it should raise the platform's range error, "Range check error". A stored or converted value must never quietly turn into a different sum of money.

Right now FromDouble multiplies by 10000 and casts the result of std::llround straight into Scaled. It never looks at the input first. For 1e300, the infinities or NaN, llround has no representable answer, so whatever it hands back becomes the amount. The same happens at exactly 2^63 after scaling, which is 922337203685477.625. I'll test the scaled value against the half-open range from -2^63 up to but not including 2^63. I'll write the test negated (!(x >= lo && x < hi)) so NaN also fails it. Clamping to the extremes would be another option, but it still invents an amount, and the platform raises ERangeError here.

Some callers need to ask first instead of catching an exception. TValue::TryAsType should answer false, and the data layer's ToVariant should pass an out-of-range stored BCD or currency number on as a plain double. So I'm adding TryFromDouble, which leaves its output alone on failure, and having FromDouble throw with SysConst::SRangeError when it fails. TBCDField::GetAsVariant builds the Currency itself at the moment, so it should go through dbi::ToVariant instead. The field integer getters have the same unchecked-cast pattern and probably want the variant conversions.

The test should pin down several things. Plain amounts keep their value, for example 2.25 becomes 22500 and -2.5 becomes -25000. 1.23456 rounds to 12346. The amounts ±900000000000000 are accepted at their exact scaled values. The exact 2^63 boundary is refused, and so are ±1e300, both infinities and NaN. Each refusal must carry the message "Range check error".